The regex cost probe moves its socket pair above the standard descriptors with its own inline loop. This logic belongs in a shared place so other code that needs the same guard uses one tested routine. The probe's behaviour and error reporting must stay the same.

In regex_cost_probe::start, each end of the socketpair that landed on 0, 1 or 2 is duplicated with F_DUPFD_CLOEXEC at 3 or above. The original is closed and errno is kept across the close. The later check on sv[0] and sv[1] being negative catches a failed move. A new shared routine, fd_above_std, does the same thing. It returns the fd unchanged when it is negative or above 2. Otherwise it dups, closes, restores errno and returns the new number. So the loop becomes one assignment per end, and the existing cleanup and error path stay as they are. I put it next to the new code that reopens closed standard descriptors on /dev/null, because the two deal with the same inherited-descriptor problem.

The edge cases to keep are these. The errno from a failed fcntl must survive the close so the caller can report it. The end that fails to move ends up at -1 while the other stays open, and the existing loop closes only the ends that are not negative. A test should start with stdin or stdout closed and check that both socket ends are above 2 and carry close-on-exec. It should also check that a program's later "-" still refers to the real stream and not to the socket.